When the simulator copies a received event (or its detail, or its response) into a new document, it can emit namespace declarations that differ from what the sender wrote. This affects the procEventoNFe and procEventoCTe it distributes, the detEvento it validates against the schema, and the message it wraps in the reply. Prefixes that were never in the original can appear. That changes the canonical form of the signed part, so signatures that were valid when the event arrived may no longer verify in the distributed file. Copied elements should carry their namespace declarations exactly as received.

Today each of these spots copies a node with xmlDocCopyNode, attaches it with xmlAddChild, and then runs xmlReconciliateNs over the new document. The detail check does this for every child of `det` when it builds the detEvento document. procEventoNFe does it for `evRaiz` and for `ri` inside retEvento. procEventoCTe does it for `raiz` and `r`. When a copied namespace does not match one already declared on the destination tree, xmlReconciliateNs can make up new prefixed declarations. Those declarations end up inside the signed subtree, and the exclusive or inclusive canonical form of the signature then differs from what the emitter signed.

The header now declares a helper, `Enxertar(pai, origem)`. It clones with xmlDOMWrapCloneNode, passing the destination parent as context, so namespaces resolve against what `pai` already declares and no new prefixes are invented. I use it for every copy in AtenderNFe and AtenderCTe and drop the xmlReconciliateNs calls. I could keep the copy-then-reconcile pattern and just tidy up afterwards, but reconciliation is exactly what rewrites the declarations, so it has to go. The reply builder in MontarResposta gets the same treatment. CopiarComoDocumento changes too: it first re-reads the element's serialized text so the document looks exactly as the emitter signed it, and falls back to a DOM clone when that text is not well formed on its own or loses an inherited default namespace.

There is one edge case in the detEvento loop. The old code copied every child of `det`, including text nodes holding whitespace. With `Enxertar` I copy only XML_ELEMENT_NODE children. Whitespace between elements does not matter for schema validation, and skipping it means I never pass a bare text node to the namespace-aware clone. Enxertar throws ErroXml when the clone fails, where a failed xmlDocCopyNode result would simply have been handed to xmlAddChild. Callers inside the try paths probably already turn ErroXml into a rejection, but that still needs a look.

Tests should send an event whose signed element sits under a default namespace, or uses prefixes the envelope does not redeclare. They should check that the distributed procEventoNFe and procEventoCTe contain no extra prefixed declarations and that the signature still verifies after extraction. They should also check that detEvento validation still passes for well-formed details.